Two test files each carry their own identical copy of a helper that reads a file written with CR-LF line endings and splits it into lines, dropping a trailing line break. The duplicated copies should be merged into one shared helper that both tests use, so that a fix in one place applies to all the tests.

Right now this test file defines FileLines in its anonymous namespace. It opens the file read-only and returns an empty list if the open fails. It decodes the bytes as Latin-1, chops one trailing "\r\n" if present, and splits the rest on "\r\n". The test that waits for the settings file calls it and then checks for 132 lines, a last line starting with ":PULS8:", and equality with the link's SettingsSnapshot after the first line. The locale test file has the same function word for word, and uses it both for the saved file and for the communication log. Keeping two copies invites drift, so I want one shared header, CrLfFile.h, offering CrLfFileLines.

The shared helper must behave exactly like the current copies. That means Latin-1 decoding, chopping only one trailing CR-LF, and an empty list when the file cannot be opened. If it changes, the line counts and the first- and last-line checks in both tests could break. After the move, both files include the header, drop their local copy, and call the new name. The header also has to be added to the test build, which I still need to check. The existing assertions cover the behaviour, so I don't need a new test, beyond making sure both suites still pass.